Moving a file to the trash reports only whether it worked and whether the trash was unavailable. It never says where the file ended up, and the name can differ from the original when the trash already holds one. Code that trashes a file, for example a restore that puts aside a repaired copy, needs to find the trashed file afterwards, so a successful move should report its path.

Today `moveToTrash` returns a `TrashOutcome` built from two values: an error code and a flag. The flag is true only when `trashFor` finds no trash place, which probably means "no trash here". The loop reserves a name by creating the record exclusively and moves the file into `files / name`, retrying on `EEXIST`. That chosen name is lost when the function returns. I add a third member to `TrashOutcome` for the trashed path. On the success return it is `files / name`, and whenever `error` is set it is an empty path. The other returns (lstat failure, no trash place, record open failure, running out of names) pass an explicit empty third field, so every initializer lists all members.

One case needs care. With `FileOpError::ReplacedDuringMove` the record is kept, because an older version stays in the trash, yet the outcome still carries an error and so an empty path. Every other place that builds or reads a `TrashOutcome` needs a look. A test should check that a successful move returns a path that exists and holds the file's bytes, including when a name collision gives a different name, and that the failure returns give an empty path.